When the simulator passes a command line longer than the launcher's buffer, the launcher reads only what fits and goes on. The line gets cut without a warning, so the last argument can come through shortened or be dropped entirely, and the loaded program runs with arguments the user never gave. A line that does not fit should be refused as a whole. The launcher should print a clear error stating the line's length and the most it accepts, exit with a failure status, and load nothing.

Right now `preprocess_argc_argv` calls `sys_get_cmdline(g_cmdline, kCmdlineSize)` and then splits the buffer on blanks with `strtok_r`. It never checks whether the whole line fit. The buffer is 2048 bytes, so it holds 2047 characters plus the terminator, and anything longer gets cut quietly. The only failure it reports is too many arguments, and it does that with a bare -1. `main` compares that value against -1 directly.

I want to check `sys_cmdline_length()` before reading. If the length is `kCmdlineSize` or more, I return a separate status and leave argc at 0 and argv pointing at the empty table. Refusing the whole line beats splitting whatever fit: a cut argument looks valid and cannot be detected afterwards. I give the two failure codes names so that `main` can tell them apart. For an overlong line, `main` prints "Error: Command line of N characters is longer than the 2047 the launcher takes" and returns -1 before the loader is touched. The too-many-arguments message stays the same. The limit it prints comes from `kCmdlineSize - 1`, so the message stays correct if the buffer size changes.

The boundary case is the one that matters. A line of exactly 2047 characters has to run normally with its last argument intact, while 2048 and anything much longer, say 5000, have to be refused. A test should build lines of those lengths from the launcher path, the separator, and the image path, then check the following. The refused runs exit with status 255, print exactly that error message, show no "added path" output, and produce no program output. The accepted run prints the full argument.